In ShortestDecimal, the step that drops one trailing digit from middle, upper and lower (with its bookkeeping of last, middleZeros and removed) is written out twice, once in each loop. The duplication should go, so later fixes need making only once and the two loops cannot drift apart. Output must not change.

The shortest-digit search trims digits in two phases. First it strips while upper / 10 > lower / 10, and along the way it tracks whether every digit dropped from lower was zero. Then, if lowerZeros holds, it keeps stripping while lower % 10 == 0. Both loops do the same work per digit: fold the old last digit into middleZeros, take the new last from middle % 10, divide middle, upper and lower by ten, and increment removed. I'll put that step in a local lambda that captures these variables by reference and call it from both loops. A separate function taking them as references would need six parameters for no gain. A lambda keeps the state where it lives and the order of updates exactly as it is now.

The lowerZeros update stays in the first loop ahead of the call. It must see lower's digit before the division, and the second loop must not touch it at all. That keeps the even/lowerZeros tie logic that follows unaffected. A short comment on the second loop is worth adding to say why lower's trailing zeros are dropped. Existing round-trip and shortest-output tests should pass unchanged. Cases where the lower bound ends in zeros and ties that round to even are the ones worth confirming.